The program's only window is a dialog, and it does not get its own task bar entry. That makes it hard to find and switch back to once it is minimized. It should act as an ordinary top-level application window with a task bar button, while still staying on top of other windows.

Right now TreeDialog's constructor sets Qt::Dialog along with the title, system menu, minimize and close hints and Qt::WindowStaysOnTopHint. The comment ties the topmost behaviour to a system-modal template. A Qt::Dialog window is treated as a transient, secondary window. Because this dialog is the program's one and only window, that choice probably costs it the task bar button. With the minimize button enabled, a minimized window then has nowhere obvious to come back from.

The smallest fix is to swap Qt::Dialog for Qt::Window and keep every other hint as it is, so the window stays topmost and keeps its minimize and close buttons. I'd rather not drop WindowStaysOnTopHint or rebuild the class as a QMainWindow. It is still a QDialog, so its dialog-specific behaviour stays; whether that still works under Qt::Window needs a check. I'll rewrite the comment so it explains both goals. Whether a non-null parent still affects the task bar entry also needs a check. A test should confirm the window's type is Qt::Window and that the stays-on-top hint is still set.